When the editing session fits the path, the fit's report is not kept with the rest of the session's console text. The reader's and writer's lines are collected in order, but the fit's lines are missing from that record, so the view cannot print a faithful console log. The selected control point also belongs to the path rather than the session, so the loop and the track cannot each keep their own selection, and a refit can leave a stale index behind. I want every fit's report to land in the session's console notes in order, and a per-kind selection that any fit clears.

Today EditSession collects console notes from the reader and the writer, and the view drains them with takeConsoleNotes and prints them through printText. The fit that load runs, and the ones that fit() and setUpAxis run, do not add their report to those notes. So the "Number of Frames: 40" block and the "General setting" lines reach the user by some other route, apart from the read and write lines, and the session cannot hand back one ordered record. Selection lives on the path object as selectedPoint, and the session's two kinds, loop and track, share it.

I want the fit to append its report to the notes, after whatever the read already left there. A load then leaves the read's header line followed by the fit's report, and two fits in a row leave two identical reports one after the other. On the view side I want one helper that writes the drained notes to stdout exactly as they stand, in place of the repeated printText calls. I also want to tidy the start-up fallback so that load, print and "fit the empty clip" run in one flat sequence instead of being nested. For selection, the session should keep one index per PathKind. select returns false for an index past the points, and the old choice stays. fit, and so setUpAxis too, resets both indices to -1. The view's drawing and picking then read session.selected().

Tests that already count notes need updating. The reader/writer ordering test has to take the fit's notes right after the load before it checks the missing-file error line, or the fit report will get in the way. The picking and start-up tests move from path->selectedPoint and getPoint over to session.selected() and path->path.point. The path's frame count is compared as frames instead of rootOffsetX.size().

The new tests should check several things. SetUp's load leaves exactly the header "NumFrames 40\tFrameTime 0.040000\n" ahead of a report that starts with "Number of Frames: 40\n\nGeneral setting " and includes "General setting 28: ". Taking the notes empties them. A bare fit reproduces the same report. Two up-axis switches leave the report twice, with the second one starting exactly where the last copy begins. For selection, selecting 3 on the loop and then switching to the track gives -1. Selecting 1 there and switching back gives 3 again. select(4) fails and leaves 3 in place. After a fit, both kinds read -1.